Transactions that change many rows spend too much work and memory recording which rows they changed. Every changed key of every successful batch goes into one shared hash map, even though another session almost never asks about those rows before the transaction ends. Bulk loads pay for this on every batch. Recording should be much cheaper, and the behaviour must stay the same. Other sessions' locked reads and writes are still refused for every changed row, including rows changed after another session has already asked. Rows from a failed batch are not held. The memory of a huge transaction is released when it ends.

Today `Update` clears `batch_keys_` and lets `Apply` push one full string per changed row into it: the table key, a NUL, then the row key, with two strings (old key and new key) for every update. When the batch succeeds, each string is moved into `changed_keys_` through `Hold`. That map is an unordered map from key to owning session, shared by all sessions. `LockedByOther` does one lookup in it. `EndTransaction` walks the whole map and erases the session's entries. So every changed row costs a string build, a copy into the vector, a hash and a node allocation. Ending a transaction costs a scan over every session's keys. The lookup side is rare, because most transactions commit before any other session tries a locked read on their rows.

I will make the write side nearly free and move the cost to the reader. Each session gets its own record: an append-only byte log in which each key is a 4-byte length followed by the table key, a NUL and the row key. Next to the log sits a hash set built lazily, with `indexed` marking how far into the log the set reaches. `Holds` first indexes whatever was appended since the last look, then checks the set. This handles rows changed after another session first asked, because the set catches up on the next query. `LockedByOther` then loops over every other session's record instead of doing one map lookup. That is fine, since locked reads are the rare path. Because indexing changes state inside what are probably const lookups, the per-session map has to be `mutable`. I considered keeping one set per session and inserting eagerly. It still hashes every key on every batch, so it does not solve the cost.

`Apply` appends straight into the session's record, so a failed batch has to be undone. `Update` notes the log size before `Apply` and truncates back to it on failure. If the set already indexed past that mark, some indexed keys may now be gone. `Truncate` must then clear the set and reset `indexed` to zero, so the set is rebuilt from the log that remains. Rebuilding it fully is simpler than removing individual keys, and it is correct even when a failed batch re-appended a key that an earlier batch also changed.

The count in `held_` no longer tracks individual keys. I bump it once per successful batch that grew the log, and in the new `NoteChanged` used by `LockChangedRows`. As far as I can tell, the count matters only for deciding whether a session holds anything, which feeds `HeldByOthers`. I still need to check that nothing reads it as an exact count. The header comment about who creates entries needs rewording to match.

`EndTransaction` now clears only that session's record instead of scanning everyone's. `Clear` keeps the log's room for reuse by the next transaction. It gives the room back when the capacity exceeds 1 MiB, so one huge load does not pin memory for the life of the session. `ForgetSession` erases the entry outright, and `batch_keys_` goes away. The header needs `<unordered_set>` and a forward declaration of the new struct before the changed `Apply` signature. The length is copied with memcpy, so unaligned reads are not a concern.

The test should extend the existing cross-host scenario. Host B inserts and flushes one row, and A's locked read of it is refused as locked. B then flushes another row, and A is refused on that one too, which proves the lazy index catches up. Next, B flushes a batch that fails with a duplicate key. A's locked read of the new row in that batch must report "no record found", not "locked", which proves the truncation worked. After B aborts, A's earlier reads still work and A can commit.